Several parts of QuilKit each carry their own hand-written copy of the same "trim Unicode white space and line breaks from both ends" helper. The copies differ in small ways, such as how they cap the input length and how far back they decode a character. The language-preference code is one of them: it trims POSIX locale values, stored preference codes and decoded JSON with a private copy. All of this trimming should go through the shared Unicode text utilities. That way every caller uses the same definition of white space, and a fix in one place reaches them all.

Right now this file has a private `trimmed` function built on ICU's `U8_NEXT`/`U8_PREV` and `u_isUWhiteSpace`. It caps the length at `INT32_MAX` and walks inward from both ends, and it stops at the first non-white-space or undecodable code point. Four places use it. `posixLocaleToTag` uses it on the part before `.` or `@`. `decode` uses it on the JSON string. `match` uses it on the incoming tag. `storedPreferenceCode` uses it on the user-defaults value. The app-version code and the virtual-memory summary have almost the same function. The shared `trimmedWhitespaceAndNewlines` in the Unicode utilities has one as well, but it calls `U8_PREV` with a lower bound of 0 rather than the current begin, and it clamps to `kMaxText`. So the same idea exists in four versions with slightly different edges.

The fix is to keep one implementation in the shared module and have everyone call it. Most callers here want a `std::string_view` into their own buffer. `decode` keeps a view throughout, and `storedPreferenceCode` keeps a view and only copies at the end. So the shared module should offer a view-returning `trimmedWhitespaceAndNewlinesView`, and the owning `trimmedWhitespaceAndNewlines` should wrap it. Making every call site use the owning version would add allocations where a view is enough.

For the shared implementation, I'd rather not keep the ICU decode loop. White_Space is a small, fixed set: U+0009–000D, U+0020, U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. Matching their UTF-8 encodings as byte prefixes and suffixes needs no `int32_t` casts and no length clamp. It also treats invalid UTF-8 the same way as before, because a malformed sequence never equals one of the table entries and trimming stops there. The suffix side can't reach past the begin point, since it works on the already-shortened view. After this, the `unicode/utf8.h` include is no longer needed in this file. I leave `uchar.h` and `ustring.h` alone because other code here may still use them.

Lifetimes at the call sites need checking. In `decode` the view points into the local `text`. In `storedPreferenceCode` it points into `*stored`, which lives until the function returns a copy. Both are fine. `posixLocaleToTag` and `match` build a `std::string` straight from the view. The other two files switch to the shared helper in the same way. Their path-building changes are unrelated to trimming.

Tests should pin down several cases. Leading and trailing ASCII spaces, tabs and newlines are stripped. Multi-byte spaces such as U+00A0, U+2028 and U+3000 are stripped at both ends, and interior spaces are kept. A string that is only white space becomes empty. An invalid byte at either edge stops trimming and is kept. At the level of this file, " de_AT.UTF-8@euro" should map to "de-AT". A stored preference made only of white space should give back the system preference code. A JSON value padded with no-break spaces should still decode to the exact language.